When a teacher's word list cannot be stored, the caller only gets a Japanese reason. Nothing in English reaches the terminal, unlike the remarks about rows when a list is read. Also, giving up on a reserved key removes only its folder of spoken words, so a half-written list file can be left behind. Failures should be reported in both languages, and abandoned keys should be fully cleaned up.

Today `store` hands back its failure as a plain QString in Japanese. The reader already describes problems as a ListRemark, with Japanese for the learner and English for the terminal, and row 0 meaning the whole file. I'll include the reader's header and take a `ListRemark *failure` instead of inventing a second pair of strings. The caller can then show or log store failures the same way it handles reading remarks. The comment should also promise that a false return leaves nothing of the key in the index, and the implementation has to honour that.

`release` now only deletes the reserved key's folder. If `store` wrote the list file before failing, probably the `key + ".dat"` that `reserveKey` checks for, that file outlives the key. `reserveKey` then skips over it forever. So `release` and `remove` should share one private `removeFiles(key)` that deletes both the list file and the folder of spoken words.

While I'm touching the header, `needsOwnRecording` becomes `needsOwnVoice` to match `spellingsToVoice`. Every caller of the old name still needs a look.

Tests should pin down three things. A failed store yields both texts and leaves no index entry. `release` removes both the file and the folder. A released key is never handed out again.